Each UI page and dialog keeps its own small private helper that turns a language key into a QString. The helpers are named differently (text, tr8) and are written differently: some go through the string_view's data and size, and some hand the value straight to fromUtf8. We want one shared way for every widget to fetch translated text, so the conversion stays the same everywhere. The shell headers now sit under a shell subfolder, and the includes must follow them.

The GEQ page currently defines its own anonymous-namespace `text(Text key)`, which returns `QString::fromUtf8(langText(key))`. It uses this for the reset and bypass button labels in `refreshTexts` and for the reset confirmation in `resetBands`. The channel page, the main window and the network dialog each carry their own copy. Some use the explicit data/size form and others do not. That means each file decides on its own how to convert a `langText` result. If a translation is ever not null-terminated, or the conversion needs to change, every copy has to be found and fixed.

I'll drop the local helper and call a shared `uiText` declared in `ui/controls/ui_text.h`. The call sites keep the same `Text` keys and the same widgets, so the visible strings should not change. I'm putting the helper in controls rather than i18n because it produces a Qt type, and the i18n layer probably stays free of Qt. Renaming the helper at each call site is mechanical. The one real risk is a call still using `text` once the local copy is gone, so every call site on the page needs renaming. The tab layout header has moved under `ui/shell/`, so this include has to follow it. A test should check that `uiText` returns the same QString as the old per-file conversion for a few keys, including non-ASCII translations. It should also check that the GEQ buttons still show the GeqReset and GeqBypass texts after a language switch.